When a row is inserted, removed, or leaves a filtered cursor, observers are notified before the cursor has finished updating itself. During the callback, the current row and sometimes the current position still reflect the old state. A grid that reads the cursor while handling a notification, for example to repaint the current row, can see stale values. The fix should make every notification arrive only after the cursor's row count and current position already match it. The tests should verify this at every notification, not just check the order of events.

Today the listener in Cursor::Impl updates the visible row list and then notifies observers straight away. Only after that does it fix up the current row. In RowAdded, RowInserted goes out before MoveTo(pos) runs for a cursor that had no current row. In RowAboutToBeRemoved, RowRemoved goes out before MoveNear(pos) moves off the removed row. The row-changed path behaves the same way: when the current row stops being visible, MoveNear(oldPos) runs after both RowRemoved and RowInserted. So an observer that reads RecNo or the current fields from inside RowRemoved is still looking at a row the list no longer holds.

The fix is to move the current-row adjustment so it happens before the observer loop in all three places. In the change path, it has to sit inside the oldPos >= 0 branch, ahead of RowRemoved. It must keep the same condition, row == current && newPos < 0, so it only fires when the row is really leaving the visible set. ReportCurrent stays at the end, so CurrentMoved still follows the structural event. The event sequences the existing tests expect therefore do not change. One alternative is to queue the notifications and flush them at the end, but that is more machinery than needed. Reordering gives the same guarantee, and I will document it with a comment on the listener.

For the tests, I will make RecordingObserver take the cursor it watches. It keeps its own running row count, starting from RecordCount(). On each insert it increments that count and expects it to equal RecordCount(). On each remove it decrements and compares the same way. In CurrentMoved it expects RecNo() to equal position + 1 while the cursor is active. Reset resynchronises the count, or sets it to zero if the cursor is inactive. Both existing observer tests, including the filtered one, construct the observer with games, so every recorded sequence is also checked for consistency. I will rename the member to events_ along the way.